A date-time text without a zone can be read an hour off on the days the clocks change, or the repeated autumn hour can be taken as its second occurrence. Reading such text should give the correct instant in every time zone, including on change days.

Today parseInstant seems to handle a zone-less text by taking local midnight and adding the clock time to it. On a day when daylight saving starts or ends, that sum is an hour off for any time after the change. For a time inside the repeated hour, it can also pick the second occurrence instead of the first. I want the clock time resolved in the local zone as a whole date-time, with the earlier instant taken when the hour repeats.

To pin this down I am adding a shared-formats test, ParseInstantInEachZone. It reads the "parseInstant" cases from formatVectors and runs each text inside inTimeZone for every zone in its "expected" map. It asserts that a value comes back and compares isoUtcText of it with the expected UTC text. The vectors probably need cases on spring-forward and fall-back days. Because the cases are shared, the page side can probably check the same expectations.